The B-tree search for a single 32-bit whole-number key part keeps its own bound search and its own helper that turns a key part into an ordered number (NULL below every value). This logic is private to one file, so any other code that needs the same lower/upper-bound search over packed whole-number entries would have to copy it. The search and ordering should be shared and reusable, with SearchOneWholeNumber returning exactly the same positions and setting FSearchPastEnd exactly as it does today.

Today SearchOneWholeNumber works out an int64 order for the search key with WholeNumberOrder, which is defined in this file. It reads the 32-bit value after the null byte and maps BTreeKeyIsNull to the int64 minimum. The function first checks the FSearchPastEnd shortcut: if the last entry's order is below the key, the position is Count. Otherwise it runs a hand-written binary search from StartPosition to Count over entries spaced Size bytes apart. It finds the first entry not below the key, or with Last the first entry above it. After that it checks the neighbouring entry for equality.

I want to move the ordering and the bound search into a shared btree header, then include it here and keep only the caller-specific pieces. Those are the past-end shortcut, the equality check and the FSearchPastEnd bookkeeping. With the loop gone, lo can be computed once as a const conditional: Count when the shortcut applies, and otherwise the result of WholeNumberBound(Entries, Size, StartPosition, Count, key, Last). WholeNumberOrder must now come from that header, since the local copy goes away. I keep the shortcut in the caller rather than folding it into the bound helper, because it depends on KeyRef state that a general helper should not know about.

The edge cases to keep are these. StartPosition can equal Count, so the range is empty. NULL keys sort below every value, so the int64 minimum must stay in place. Last must keep its strict versus non-strict comparison. Count - 1 is read only when FSearchPastEnd is set, as before, so that ordering should stay the same. A test should compare results against SearchEntries for duplicates, NULLs, keys below and above the whole range, nonzero StartPosition, and Last both true and false. Other callers that might use the helper still need a look.